Sorting directory listings by name is slower than it needs to be. Every name comparison goes through Qt's general case-insensitive Unicode comparison, even though almost all file names are plain ASCII. Large folders should sort faster, and the resulting order must stay exactly the same as today, including how names that differ only in case are ordered.

Today `nameLess` always calls `QString::compare` with `Qt::CaseInsensitive`. When that returns zero, the code after it breaks the tie, probably with a case-sensitive comparison; I need to check that. For ASCII, case folding only maps A–Z to a–z, and both comparisons work one code unit at a time. So a single hand-written scan can give the same answer. I walk the shared prefix, fold A–Z, and return at the first folded difference. I also record the first raw difference as the tiebreak. If the whole prefix is ASCII, the shorter name sorts first; for equal lengths the recorded raw difference decides, and identical strings give false. That keeps the strict weak ordering intact.

As soon as either side has a code unit at 0x80 or above, I give up and fall through to the existing general path. Any earlier folded difference would already have returned, though the general path compares both names from the start again. Characters between 'Z' and 'a', such as '_', need care: after folding, '_' sorts before 'A', just as Qt's folding puts it. A test should compare the new function against the old comparison on mixed-case names, prefixes, punctuation, equal strings and non-ASCII names.